The scene draws the local player's character without any of its gear. Weapons, shields, gloves, helmets and armor never show on the model, and neither does the hair when no helmet is worn. Each worn item should hang on the player's graphic object in its proper place, and it should update when equipment changes. This matters because players need to see what their character is wearing.

Today the Scene builds one GraphicObject per region object and can update the character view. It has nothing that turns a player's worn items into nested objects on that model. The rules for dressing the model are small but specific. An item's subtype maps to a graphic type through RenderInfoRegistry::getGraphicType. That type takes the look's suffix unless it names a ".mesh" file. Bows and crossbows sit on "itemLeftHand", other weapons on "itemRightHand", and shields always on "itemLeftHand". The helmet goes on "crown", with the hair worn as it is when there is no helmet. Gloves and armor hang on no bone.

I'll put this in one static function that takes a plain equipment struct, not the player entity. That keeps it testable without a world, and the caller can decide things like which weapon set is active. Each slot becomes a MovableObjectInfo of type SUBOBJECT, named with a slot prefix plus the player id, and is handed to GraphicObject::updateSubobject. I OR the results so callers learn whether anything changed. An empty source should remove the slot, and a null object returns false. The test should pin down, for each slot, the resulting type and the parent bone, or the top node when there is no bone. It should also check that a repeat call reports no change, that only that one object is added, and that empty equipment clears everything.